When the game is started on a machine with no display, for example over SSH or in a session where neither DISPLAY nor WAYLAND_DISPLAY is set, SDL quietly picks a driver that draws into memory. The game then runs with a window nobody can see, and nothing says what went wrong. Window creation should fail in that case, with a clear message naming the missing display variables. Running headless must still work when someone deliberately asks for such a driver by name. Other SDL failures during window setup should also print SDL's error text.

Today SdlPlatform::CreateMainWindow computes a whole-number scale, calls SDL_CreateWindow and SDL_CreateRenderer, and returns false if either fails or EnsureTexture fails. It never prints why. The bigger problem is the case where nothing fails. With no display SDL falls back to the "offscreen" or "dummy" video driver, the window gets created in memory, and the game keeps running with no visible output. So the cause is not an error path at all. It is that SDL's fallback counts as success.

I want to check which video driver is active before creating the window, using SDL_GetCurrentVideoDriver. A null driver means no screen. Any driver other than "offscreen" or "dummy" is treated as reaching a screen. If it is one of those two, I accept it only when SDL_VIDEODRIVER names exactly that driver, so headless runs, and probably tests, can still ask for it on purpose. I put this check in a small helper in the anonymous namespace next to WholeScale and call it at the very start of CreateMainWindow, before any state like logicalWidth_ is touched. On failure it prints a message to std::cerr hinting at DISPLAY or WAYLAND_DISPLAY and returns false. Checking after SDL_CreateWindow would work too, but it would first build resources that then have to be torn down. The existing failure branches also gain a std::cerr line with SDL_GetError. In the renderer and texture branch, the message goes before CloseWindowResources so SDL's error text is printed before cleanup runs. The new code compares the driver name as a std::string, so string gets its own include.

Tests should pin down four cases. With SDL_VIDEODRIVER=dummy set, window creation still succeeds. With the dummy driver picked by fallback and the variable unset, it returns false. A mismatched request, such as asking for "dummy" while "offscreen" is active, is rejected. Normal drivers like x11 or wayland pass untouched. Callers of CreateMainWindow probably already handle false, but that still needs a look.